When a ZIP walk computes where the next local header lies, the sum of a header position and sizes taken from the archive can overflow 64 bits. This happens when the position is one a caller seeked to, or when the sizes are huge. The result is a wrapped or negative position. The wanted outcome is that any step landing outside the valid range of positions yields no position.

Today nextPosition in the ZIP code adds at, the local header size, the name and extra lengths and the compressed size straight into an int64_t. Only afterwards does it compare the result with kLastPosition. The compressed size is capped to kLastPosition, but at itself is never checked. A caller may have seeked anywhere, so at + kLastPosition can already wrap before the check sees it. The descriptor offsets added to dataEnd are also unchecked. I want one shared helper in the common format header so every format can use it. It should say whether a position is in reach (1 to kLastPosition). It should also give the position a length past it, doing the comparison as length > kLastPosition − at, which cannot overflow, and returning 0 (no position) otherwise.

A single check at the end is not enough, because the overflow happens before any check. Doing the test by subtraction avoids that. Returning 0 fits kNoPosition, so callers can stop on it. nextPosition then returns early for an at out of reach, and it routes both the data end and the descriptor steps through the helper. The helper is constexpr, so a static_assert-style test can pin the cases: at 0 or negative, at equal to kLastPosition with length 0 and 1, and a 64-bit length such as UINT64_MAX. A walk test should also cover a seek to a huge position holding a header.